Reading the export-keys document currently depends on std::regex, both to collect every backticked key and to read the Glossary table. std::regex is heavy to build and slow to run, and it is easy to misread what its patterns actually accept. I want the document parsed without regular expressions. Every code span that holds a key should still count as a key, and every "| heading | `key` |" row of the Glossary section should still be read. Headings that appear twice must still be reported.

Right now read_doc runs one std::regex over the whole text to pull out every backticked run of lowercase letters, digits and underscores. It then cuts out the section from "\n## Glossary" to the next "\n## " heading and runs a second regex over it to match "| label | `key` |" rows. Each label goes into doc.glossary, and a label that is already present goes into doc.twice. The key pattern does not know which backticks pair up, so the text between a closing backtick and the next opening one can also be taken as a key if it happens to look like one. Beyond that, the dependency costs build time and run time in std::regex for what are simple scans.

For the keys, I split the text on backticks and flip a flag on each piece, so that only the odd pieces, the insides of code spans, are candidates. A small is_key check accepts a non-empty string made only of lowercase letters, digits and underscores. For the glossary, I read the section line by line. A row must start with "| ", contain " | `", and end with "` |". The label is the text before the first " | `", the key is the text between that and the closing "` |", and the key must also pass is_key. This needs std::string::ends_with, which probably means checking that the build already uses C++20.

There are a few edge cases. A fenced block flips the flag six times, so its parity works out, but I should confirm that nothing inside a fence is picked up by mistake. Rows with CRLF endings, or with extra columns after the key, no longer match, where the old regex did not care what followed " |". The first line, which comes from the leading newline, is empty and is skipped. A test should pin down several things: that a key-like word between two code spans is not collected, that a non-key span is ignored, that well-formed rows fill the glossary, and that a repeated heading lands in twice.